The naive settings model reads numbers with its own std::stof inside try/catch, apart from how the plug-in converts them. Its float reading should go through the plug-in's own conversion, so that differential checks test how values are used rather than two conversions.

Right now readFloat in the model takes the first "Lingering" entry for the key and calls std::stof, returning the fallback on any exception. The plug-in's loader has its own convertFloat, which is also std::stof behind a catch, but that routine is being moved into a shared settings/float_conversion.h. There its accuracy is held against the Windows C runtime by corpus tests. If the model keeps its own conversion, any later divergence between std::stof here and the shared routine shows up as a model mismatch, when the only question is parsing. So the model should call convertFloat directly. Its parsing is already checked elsewhere, and the model can stay focused on section handling, first-entry rules and fallback.

convertFloat leaves its result untouched when it fails. Seeding value with fallback therefore keeps the current behaviour for values that are not numbers or are out of range. The header comment that lists std::stof among the model's tools needs updating. A test should still pin down the fallback on an unreadable number.